On a short screen, such as a laptop, the device/collection settings page squeezes its configuration list down to one row or none, so users can't see or pick configurations. The list should always keep room for a few rows. When space runs out, the page should scroll inside the main window instead of shrinking the list.

Today SetCollection::showEvent only calls the base handler and then FitList(). Nothing sets a floor on tableWidget_ChannelList's height, so the layout is free to give it almost nothing when the window is short. I want a minimum height equal to the horizontal header's hint, plus a fixed number of rows at the vertical header's defaultSectionSize, plus the frame on both sides. With that floor, the page grows past the window and the surrounding scroll area takes over. A hard-coded pixel value would break with other fonts and DPI. Measuring in showEvent, before FitList runs, uses the page's real font and header metrics. I keep the row count in an anonymous-namespace constant, set to four.

The check goes in the laptop-fit test. It switches to PageSetCollection, processes events, and asserts that the table is visible. It then asserts that viewport height divided by defaultSectionSize is at least four, and reports the pixel height and row count on failure.